When an opponent plays a card, the frame that shows the play has to repaint that seat's face-down fan on the UI thread. Every bitmap is also made on the single text thread, even when no text is drawn. The play frame should only blit a fan made ahead of time, and text-free bitmaps should be made on the work pool.

Today `LayerCache::madeLater` always sends its `paint` to `Fonts::textThread()`, so a fan of card backs, which draws no text, waits in line behind text work. The cache also keeps one bitmap, and its only check is `madeLater` itself, which starts a make on a miss. The opponent fan therefore cannot ask whether a bitmap is already kept without starting one. I will add an optional `QThreadPool*` to `madeLater`, defaulting to null so current callers stay on the text thread. I will also add `keeps` as a read-only query on `holds`, and `release` to drop the kept image, canvas and key. A make already running off the thread still lands once it finishes, as the comment says.

With these, the fan piece can hold two caches, one shown and one being made. The pool work must not touch shared `QPicture`s, so `backAnywhere` copies the picture data. The tests should pin down that the play frame creates no new bitmap, and that the fan it shows matches one painted directly.